When a signal-delivery test runs after vornikctl has already exited, the test still calls kill with a process id of 0. That signals the test runner's whole process group instead of failing cleanly. Such a test should fail with a clear message and leave the rest of the run alone.

Right now, for events named after a signal (SIGTERM, SIGINT, SIGHUP), the test takes the last word of the event, looks it up in the signals hash, and calls ::kill on ctl.processId() cast to pid_t. If vornikctl has already ended, Qt reports a process id of 0. kill(0, sig) then delivers the signal to every process in the caller's process group, which includes the test binary itself and probably whatever harness launched it. So the test kills or disrupts its own runner instead of reporting a failure.

I'll guard the call with QVERIFY2(ctl.processId() > 0, "vornikctl ended before its signal"). That turns the situation into an ordinary test failure with a readable reason. Because the verify returns from the test function when it fails, the kill never runs. I want a comment next to it explaining the process-group danger, since the guard looks redundant otherwise. The same pattern exists in the other test, where SIGTERM goes to the window process, so that one gets the same check with its own message. The hang-up branch only closes the master side of the line, so it needs no change.